The benchmark's Run function does everything in one long body. It parses arguments, sets up the sandbox, runs every turn, checks the uploads, and then spends about sixty lines computing medians, CPU shares and ratios and printing the results table. Because of this the function is hard to read, and the reporting can't be seen or changed on its own. I want the summary computation and printing to be a separate, self-contained step. The printed output must stay exactly the same so that earlier and later measurements can still be compared.

Right now Run ends its measurement loop by checking that every upload is complete and carries the expected sha256 digest. After that it does all the reporting inline. It takes the Median of each series and overrides peakAboveIdle for the plug-in and request-processor runs with the value from the first run. It derives pluginTransfer by subtracting setupSeconds. It computes CPU medians through a small medianOf lambda over a pointer-to-member, and it defines rate and mib lambdas and the memory target of 2 × chunk + 32 MiB. Then it prints the table, the CPU section and the ratio lines, along with their "met"/"NOT met" verdicts. None of this touches state that later code in Run needs. After the report Run only clears the status observer and the open-file fallback.

Nothing here is a bug. The problem is size and mixing of concerns. The report is a pure function of the four run vectors, the plan, the repeat count, the idle resident size and the digest. Pulling it out into its own function leaves Run focused on orchestration. It also keeps the many report-only locals (speedRatio, memoryTarget, the lambdas, the CPU figures) out of Run's scope, where they could be confused with measurement variables.

I'll move the block as is into a free function that sits next to Median, ahead of Run. The vectors are passed by const reference. Median takes its argument by value and sorts the copy, so calling it on a const reference still works, and the callers' vectors stay unsorted. That matters because the code reads front().peakAboveIdle afterwards and expects it to be the first run's value, not the fastest run's. Plan goes by const reference, repeat as int, idle as std::uint64_t, and digest as a const std::string&. I'll check in Run that idle and digest really have those types before I fix the signature. I'll keep the lambdas local to the new function rather than promoting them, because rate captures plan and nothing else uses them. I considered a struct carrying the computed figures with a separate printer, but that would add a type with one caller and gain nothing.

The edge cases are the same as before and I'm not fixing any of them here. Median and medianOf index size()/2 and would fail on empty vectors, and front() assumes at least one run. The call happens after the loop has filled every vector according to repeat, so probably repeat is validated as positive during argument parsing. I'll confirm that. The curlCpu > 0 guard on the CPU ratio, and the clamp of pluginOwnCpu at zero, move over unchanged.

No other code should need to change. The function is file-local to the benchmark. The includes it needs (cinttypes for PRIu64, algorithm for sort and max, cstdio) are already in use by the same code, so the move doesn't require anything new. I'll check that Plan and Measured are declared before the new function's position, since Median above it already takes Measured. Plan also has to be visible at that point.

The test is the benchmark's own output. With a fixed size and repeat, the printed text before and after the refactor should match line for line, apart from the timing numbers. That means the same headers, column widths, ratio labels, target thresholds (0.95 and the memory formula) and the final "all uploads complete, sha256" line. A short run is enough to show that the formatting survived and that the first-run peak value is still the one reported.